The store-file test has to know beforehand exactly how many PDUs the streamed data set will take, which ties it to how the sender chunks and fragments the data. The scripted test peer should be able to take in a whole DIMSE data message, however many P-DATA-TF PDUs it spans, so that tests stay valid when fragmentation changes.

Right now the Step kinds let the peer receive one PDU per step or every PDU until the connection closes, so the StoreFile test works out its PDU count with FragmentCount from kChunk and kFragment and pushes that many ReceivePdu steps. That hard-codes the sender's chunking into the script. I want a step that stays on the same index and keeps receiving whole PDUs, storing each in Received(), until one whose last item carries the last-fragment bit (0x02 in the control header). In RunConnection I turn the range loop into an index loop with a repeat flag. I walk the items after the 6-byte header to find the last one's control byte. If a PDU other than type 0x04 arrives mid-message, the step fails.

The header also gets the new Kind value and a static ReceiveMessage() factory. The test then drops FragmentCount. It asserts a lower bound on the PDU count and checks that each PDU has one item of the right length on context 1, with only the last flagged as the end. It also checks that the bytes reassemble into the data set exactly.